Each selection dialog (date, number, text, form/table) carries its own hand-written copy of the same lazily created single-instance code: a guarded pointer plus instance() and unload(). The copies should be consolidated so every dialog gets its default instance one shared way, with the same behaviour.

Right now frmSelectDate keeps a file-scope QPointer, g_instancia, in its anonymous namespace. instance() creates the dialog with new the first time it is asked for, or again once the pointer has gone null. unload() deletes whatever the pointer holds, and QPointer then clears itself. frmSelectNum, frmSelectText and frmSelectFormTable each repeat this pattern. frmSelectText also has a loaded() query. I am moving the pattern into a shared DefaultInstance template in viewer/DefaultInstance.h. The header defines instance() and unload() inline by forwarding to DefaultInstance<frmSelectDate>::get() and ::unload(). Because the constructor stays private, the template has to be declared a friend.

The only other option is keeping per-file statics, and that is the duplication I am removing. In this source file I drop the statics, the two out-of-line definitions and the QPointer include. Callers still go through frmSelectDate::instance(), so they need no change. The text dialog's loaded() still needs a look, and probably a counterpart in the template. A test should check that instance() returns the same object when called twice, that unload() followed by instance() gives a fresh dialog, and that an instance deleted elsewhere is recreated instead of returning a dangling pointer.